The engine's authentication results are plain unscoped enumerators named AuthAuthentic, AuthDigestMismatch and so on, sitting in the global namespace. Callers should instead refer to them as scoped values in the engine's own namespace, so names don't leak or collide. This small program needs to build against that interface.

This program fakes a long run of results. Every fourth one, where i % 4 == 3, is marked AuthDigestMismatch and the rest AuthAuthentic, and each carries a made-up Quorvane watermark record. The engine is moving AuthResult into ardentix::engine as a scoped enumeration. Once that lands, the bare global enumerators no longer exist and this file stops compiling. The other callers are being updated the same way: results are written as AuthResult::DigestMismatch and AuthResult::Authentic, and a using-declaration for ardentix::engine::AuthResult goes at the top of the file.

I prefer one narrow using-declaration over a using-directive for the whole namespace. It pulls in only the name this file actually uses and keeps the other engine symbols qualified. The i % 4 == 3 pattern does not change, so the mix of outcomes stays the same. A clean build is the real test here. Comparisons that used to treat the result as an integer, like == 0 in another caller, need a look, because a scoped enum won't convert implicitly.